The query dataset still runs its SQL through a raw connection handed to it, but the database object now does the connecting itself, from its settings and a shared pool. The dataset should take the database object and run its reads and its posted inserts and updates through it. Two more problems should go with this. Every lookup of a field by name scans all columns, which adds up on wide results read row by row. And a reopen whose query fails can leave the old rows in place as if they were still valid. A failed open should leave the dataset closed.

Today `QueryDataset` holds a `DatabaseConnection* Connection`. `Open` throws "The dataset has no connection" when it is missing and otherwise calls `Connection->Select(Sql)`. `Post` sends its INSERT and UPDATE through `Connection->Execute`. The database object has moved to borrowing connections per statement from a pool keyed on its current settings, and the dataset should not depend on one long-lived connection. So the member becomes a `Database* Db`. `Open`, and both execute paths in `Post`, go through `Db->Select` and `Db->Execute`. The missing-pointer message changes to "The dataset has no database". The header only needs a forward declaration of `Database`, and the source file includes `db/Database.h`. Every caller that sets `Connection` has to move to `Db`, and I still need to find those callers.

`Open` also has a reopen problem. It never calls `Close`, so if `Select` throws on a dataset that is already open, `active_` stays true and the old columns and rows remain readable. Even on success, `pending_` survives from before. I will call `Close()` at the top of `Open`, so any failure leaves the dataset closed with nothing pending. I will also state that in the header comment.

Name lookup goes through the private `ColumnIndex`, a linear scan comparing each column with `SameColumn`, which ignores letter case. `FieldByName` calls it on every read. `Post` calls it several times per pending field and once per key field. On wide selects read across many rows this is needless work. I could cache the last lookup, or keep a sorted vector and binary-search it. But a hash map built once per open is simplest and gives constant-time lookups. The name `ColumnIndex` suits a small class holding that map, so the private helper becomes `IndexOf`. It keeps the same "Field '…' not found" error and delegates to the index, which returns -1 for a missing name.

The map has to agree exactly with `SameColumn`, or lookups will differ from today. The equality functor therefore just calls `SameColumn`. The hash is FNV-1a over characters lowered with `Poco::Ascii::toLower`. This is only consistent if `SameColumn` is an ASCII case-insensitive compare, which I should confirm before relying on it. Duplicate column names, such as two joined tables each with an `id`, need care. The scan returned the leftmost match, so `Assign` uses `emplace` in column order so that the first position wins. `Close` must clear the index together with the columns, so a closed dataset cannot resolve stale names. The `pending_` lists stay linear scans with `SameColumn`, since they hold only the fields set during one edit.

The rest of the file changes only in name. `SetField` still validates the name before touching `pending_`. `Post` still fills a new null row by position and still skips unchanged non-null values in the UPDATE. Those paths just call `IndexOf` now.

Tests should pin down the following:
- `FieldByName` finds a column under a different letter case.
- With two columns of one name differing only in case, the first one is returned.
- An unknown name throws the not-found message.
- `Open` with no `Db` throws the new message.
- When a reopen's `Select` fails, `Active()` is false and nothing pending remains.
- Insert and update posting still writes the right cells and binds the key values through the database object.